Search by name always reads a name both ways: as UTF-8 when it is valid UTF-8, and as code page 936. Sites now know their own name character set, and that can be UTF-8, GBK or something else. Search should read each site's names by that set. A Chinese keyword should then find a GBK site's name and a UTF-8 site's name alike, and only where the name as shown actually contains the keyword.

Today CNameMatcher::Search, after its ASCII fast path, tries ContainsUtf8 whenever IsValidUtf8(name) holds and falls back to ContainsCp936 whenever that does not find the keyword. That was right when nothing knew a site's charset. The trouble is that short GBK names can happen to be valid UTF-8 and then match UTF-8 text the user never sees. Names in other charsets were only ever read as UTF-8 or cp936. The display side now decodes by the site's NameCharsetInUse, so search should agree with what is shown. I'll let the walk tell the matcher the charset through a UseCharset setter. The default stays kAuto, which keeps the old dual reading for callers that set nothing.

Search then switches on the charset. kUtf8 uses ContainsUtf8 and kGbk uses ContainsCp936. kAuto keeps the existing both-ways test. Any other set goes through DecodeName to UTF-8, is folded with FoldUtf8 into the reused fold_ buffer, and is searched for utf8Keyword_. That decoded path has to return false when utf8Usable_ is false. The walks still need a look so they call UseCharset per site. Tests should pin down three things: a GBK name that happens to be valid UTF-8 does not match on the UTF-8 reading under kGbk, a non-GBK charset name matches the Chinese keyword, and kAuto behaves exactly as before.